When a shown message's text contains a line break, such as an error with its detail on a second line, the log records the raw CR LF. One log entry then spreads over several lines, or reads like extra entries. Control characters should be written visibly escaped (\r, \n) so that each entry stays on one readable line.

Today the message log writes the text as given. The test for the logged messages expects "Messages.错误: 取编码错误" followed by a real CR LF and then "细节". A reader of the log, or a tool reading it line by line, sees "细节" as the start of a new line. Login failures had a similar issue, and there the line break in the name was replaced with '?', giving "no?body". That avoided the break but lost what was actually typed. I want one escaping rule for the message log and the login log alike. It should render CR as \r and LF as \n, which keeps the entry on one line and still shows the content. The backslash itself probably needs escaping too, so that the output cannot be misread. Other controls such as tab, ESC and the Unicode line and paragraph separators need the same treatment.

The test should pin down two things. First, the logged error line contains the literal backslash sequences with "细节" on the same line. Second, the syslog and daily-log expectations for the login failure change from the '?' replacement to the escaped name. Separately, new login names with control characters, quotes or backslashes are refused at entry, so such names cannot become roles in the first place.